Deco-gas checks now refuse a file whose automatic switch depth does not match where the gas reaches the deco ppO2. The "rebreather at 34 million feet" series case in SeriesFilesTest must still be refused with code 7054, not for an unrelated gas-switch mismatch.

The case in FilesNoPlannerCanFollowAreRefusedAndTouchNothing starts from the good metric file. It turns Metric=1 into Metric=0 with sea-level start and end pressures, switches from open circuit with Setpoint 0, sets StepSize to 10, and puts the first segment at 3.4E+07. It expects refusal 7054. The good file keeps its gas switch depths in metres, so once the file is imperial those numbers are read as feet. With automatic deco gas on, the new check compares each automatic switch with the depth where that gas reaches the deco ppO2. Those depths will probably no longer agree, and that fault could be reported before the one this case is meant to show.

I could rewrite the switch depths into feet, but that ties the case to the gas list. It is simpler to set AutoDecoGas=0. A short comment will say why: the switch depths are in metres. With automatic switching off, the depths only need to lie between 0 and the deepest allowed switch. Metre figures read as feet are shallower, so they should still pass, but that needs a check. The test must still expect 7054 and confirm that the refused file is left untouched.